When the diary lives on a server and that server goes down, every periodic reminder check fails and puts up an error box. Because the checks run on timers every few minutes, the user is flooded with repeated dialogs for as long as the server is unreachable. An unreachable server should end the check quietly and let it try again at its next interval. Any other error during a check should still be reported to the user as it is today.

Today ReminderChecks::run wraps each risky step in ErrorReporter::guarded. That covers checkBrowseMode on an open set, the close and reopen of the set, and showing the window. As I read it, guarded reports any error and returns false, so the check stops. That is right for a real fault. But a server that can't be reached is no fault of the check, and the check will simply fire again on its timer. Reporting it each time is what floods the user with boxes.

I don't want to teach ErrorReporter::guarded to ignore ServerUnreachable. Other callers probably want to hear about a lost server, for example an action the user started. So I'll add a small local helper in an anonymous namespace, attempt. It runs the step and returns true on success. It catches ServerUnreachable first and returns false without a word. For any other std::exception it calls ErrorReporter::report and returns false. The catch order matters: ServerUnreachable has to be caught before std::exception, which it probably derives from. It comes from engine/Error.h, so that header needs including. The three call sites keep their shape, since attempt returns false on failure just as guarded does.

A test should pin down three things. A ServerUnreachable thrown while reopening the set ends the check with nothing reported. Another error is still reported. A later check after the server comes back shows reminders as usual. The diary test fixture now takes DiaryKind::Server, which probably helps exercise this against a real server database.